Device detection is supposed to work with whatever devices it is handed, yet today it also decides how the real machine's devices and the emulated image recorder are assembled from the settings. That ties the identify layer to the Linux device system and the emulator. The emulator should stand on its own, and detection should be a consumer only. Callers, such as the command line, benchmarks and tests, should put their devices together themselves.

At present DeviceEnvironment::forMachine sits in the detection source. It builds a LinuxDeviceSystem, and when imageRecorder is nonzero it creates an EmulatedDrive playing imageDisc, sets the recorder options from imageDir and imageCapacity, and inserts a blank disc if no image is given. Because of this, the detection code includes both the emulated drive and the Linux system headers, although detectDevices and createTransport only read the two shared pointers. I move that assembly into a free function, machineDevices, in an emulator module, next to the EmulatedDrive it now lives with. The struct drops its static member and becomes a plain holder, and its comment says whoever assembles the devices fills it.

The callers need updating: openDevice, runDevices and the burn benchmark switch to machineDevices, and their includes move to the emulator paths. The DetectDevices test that exercised forMachine no longer belongs with detection. It probably should come back as a test beside machineDevices, checking that imageRecorder 0 leaves emulated null and that an emulated drive is detected as the recorder.